When a project file is merged into an open one and its library entry differs from the entry the open project holds under the same identity, the merged elements should keep the entry as their file gives it, under an identity of their own. The user should be told which entry was kept apart, with its name and new identity, because otherwise the open project's walls and figures could quietly change.

This file holds the user-facing texts built with FormatText and TElement::TranslateText, for example LibraryValueUnreadText. None of them covers a merged entry kept apart from the open project's entry. The merge logic elsewhere now keeps such an entry separately, for instance a composite whose given layers differ. That logic needs a message naming the entry and the identity it gets. I add MergedEntryApartText(name, id), declared next to LibraryValueUnreadText, with the translation key "MergedEntryApart" and a French fallback that follows the existing typography: guillemets and a colon with non-breaking spaces, then %1 for the name and %2 for the new identity.

I am building it on FormatText with Variant arguments, like its neighbours, rather than using a bare QString::arg. That way it stays consistent with the others and translatable. A test should merge a project whose wall layers differ from the open project's. It should check that a notice is raised for that entry. It should also check that the open project's figures stay as they were, and that each entry saves the way its own elements use it.